The initializer for the checker's file-naming labels in CheckerTexts() doesn't match the project's formatting style. The label array's middle column has uneven padding, and the loop filling NamingLabels puts its body on the same line. Reformat both to the house style so formatter runs stop producing churn, with no change in behaviour.

CheckerTexts() builds a static TCheckerTexts once. It fills NamingLabels by converting eight Japanese label strings through c() in a for loop, where i runs from 0 to below 8. The label table's second column is padded wider than the formatter aligns it. The loop statement also sits on the same line as its for header. Running the project formatter over this file would rewrite both spots. That makes them noise in any unrelated edit, so I want the source to match the formatter's output now.

This is whitespace only. The eight strings, their order, the array size of 8, the loop bounds and the c() conversion all stay identical. So the NamingLabels contents cannot change, and no other code depends on the layout. I'm not adding braces or switching to a range-based loop. That would go beyond formatting and make the change harder to review. No new test is needed. Existing checks on the label values should still pass unchanged, and a clean formatter pass on the file is the real check.